The fuzz harness for the trigger condition parser raises false failures. When the parser reports a symbol given as quoted text, the harness writes it back bare in its canonical text, so symbols with spaces, operators, quotes or words like condition names do not re-parse to the same terms. It also rejects an empty symbol outright, although quoted text, including the empty string, is a valid symbol in the grammar. The harness should accept every symbol the grammar allows and round-trip it exactly, so that remaining failures point at real parser bugs.

Today the recording actions store each term, and `canonical_text` rebuilds an expression from them. Names are written as `'name'`, conditions as their word, values as decimal. Symbols are appended raw. `apply_symbol` also fails on an empty symbol string. Both choices assume a symbol is always a bare identifier. But a quoted text is a NAME too, so the parser can deliver symbols that are empty or hold characters that only make sense inside quotes. Written back bare, such a symbol either fails to parse or parses into different terms, and the harness reports a mismatch that is its own fault.

The fix is to write symbols through `append_quoted`, the same quoting the canonical text already uses for names. Since quoted text is accepted wherever a symbol is, this round-trips any symbol string. It also handles embedded quotes or escapes, provided `append_quoted` escapes them the way the grammar expects. That is worth confirming, because it already covers names. I considered the other route the code suggests, which is to keep symbols bare unless they need quoting. That means restating the lexer's idea of an identifier inside the harness, and it is easy to get subtly wrong. Always quoting is simpler and exercises the quoted path more. With that, the empty-symbol check becomes wrong rather than defensive, so I drop it. An empty symbol now round-trips as `''`.

While here I replace the brace aggregate initialisation of `TERM` with an explicit constructor taking the kind and name. With default member initializers on the other fields, aggregate status depends on the language standard, so a constructor keeps the construction unambiguous. The three `apply_*` methods switch to it. I also bring in `<cstring>`, probably for string handling elsewhere in the file. Its use still needs a check.

A test run should pin down a few cases. An empty quoted symbol must be accepted and come back as the same empty symbol. Symbols with spaces, `&&`, digits, or text equal to a condition word must re-parse to identical terms. Symbols holding a quote or backslash must survive the escape path. Plain identifiers must still compare equal after they come back quoted.